Cancelling "Create Single Region Instrument +Pitch+LP" during its loop search does not leave the document as it was. The regions are already replaced, the root note set and a log line written before the pyramid search starts, so a Cancel leaves a half-done instrument behind. A Cancel during the search should change nothing: the regions, undo history, modified flag, selection and loop markers should stay as they were. The long-command test table should also exercise this command.

Right now OnCreateSingleRegionInstrument estimates the pitch and calls CreateSingleRegionWithRoot. It then notifies the selection change and logs, and only after that copies the audio and runs findLoopPyramid through RunLongWork. A Cancel therefore returns after the edit has been made. The search covers the whole file (range 0 to frames), so it does not depend on the new region. I can run it first, as long work, and bail out before touching the document. To keep the UI thread cheap I copy only the bytes with PcmWindow::Copy. I build the LoopSource inside compute under the first 2% of progress and the search under the rest. That way the source copy is also cancellable. Copying the source up front in its old form would put that work on the calling thread. After building the source I drop audio.bytes so the copy doesn't sit in memory during the search. A missing source counts as a cancel. Logging found.log and reporting "not found" stay after the region is created.

In the pitch command tests I want a case that cancels during the task. It should check that exactly one wait happened and that the regions, undo stack size, modified flag, selected region and loop in/out are unchanged. The only frame line should be the cancellation message. I also add the command to the long-command table, which needs a stub PitchDialogs that answers nothing. I resize the scene to one region so the command doesn't prompt before replacing several.